At the console, a line longer than the terminal's canonical-mode limit is cut silently, and there is no line editing or recall of earlier commands. The history preview can also end partway through a multi-byte character. Overlong input should be dropped rather than acted on, lines should be editable, and the preview should cut only at whole characters.

Right now ConsoleFrontEnd::run writes the "\n> " prompt itself and calls std::getline on in_. That means a terminal in canonical mode decides what comes through: long lines get cut, and the user has no editing and no history. I want one shared reader, readConsoleLine, that takes the prompt and a purpose and reports Line, End or TooLong. The prompt has to go through it because a terminal line editor redraws the prompt while the user edits. On End, run returns as it does today. On TooLong it continues, the same as for an empty line, so a truncated command is never handed to consoleToUtf8 and then run. The approval prompt in the other file moves to the same reader with the Answer purpose, so the two agree on what counts as a line.

showHistory currently uses substr at kHistoryPreviewBytes, which can split a UTF-8 sequence. truncateOutput with "..." should cut before the character that straddles the limit. Tests should cover three things: an overlong command is skipped and not run, end of input still exits, and a preview of multi-byte text never ends mid-character.